The Caller ID button on the main form currently does nothing. Pressing it should open the caller-ID device connection window, which shows the wiring pictures and lets staff view and edit the device settings stored in CallerId.ini. Without it, they cannot configure the caller-ID hardware from inside the program.

Right now onCallerID in the main form is an empty stub with a comment saying the window will come later. The calls module's registerWindows only registers the call service itself, which reads CallerId.ini through app::ProgramHome::settingsFile. The device window exists and gets a static open taking the settings file path and a parent widget. So what's missing is wiring it into navigation. I'll add a CallerIdDevice route. I'll register its handler next to the service registration, so the .ini path is built the same way for both. The handler passes r.from as the parent and returns an empty QVariant, since the window just edits the file and returns nothing.

The main form then opens the route through m_navigator rather than constructing the window directly. That keeps the main form free of calls-module headers. The route also needs a caption entry so it reads properly wherever captions are shown. The settings side needs to read all eight modem slots, enabled or not, and write them back. Otherwise the window would lose disabled modems on save.

A test should press Btn_CallerID and check that a modal TFrm_Cihaz_Baglanti becomes the active modal widget. It should then close that window with its close button, so the test doesn't hang.